Pressing buttons on the wheel does nothing on the computer today. The device reports its button codes, but the main window neither turns them into keystrokes nor has a page where the user can see which key each button sends. The window needs that key table page, with its info button working, and wheel presses should come out as keystrokes, so the wheel can drive games or other programs. Where the platform offers no way to send keys, the program should still run and simply send nothing.

Right now TForm1 is built from only the HID library and a parent widget. It wires up the device event hook, the parameter page and the telemetry page. Timer2Timer is an empty body, and Panel4 and the info button are probably there in the form with nothing behind them. Button codes arrive through the DeviceEventHook, but nothing turns them into keys.

I'll pass a keymap::KeyEmitter pointer into the constructor, placed before the parent and defaulting to nullptr, so existing callers still compile. runProgram will pick an emitter through keymap::chooseEmitter and pass it in. When the pointer is null, the window uses a NullEmitter member, so KeyMapper always holds a valid reference and never has to check for null.

The KeyTablePage lives on Panel4 and is owned by Qt as a child of the window, so it is a raw pointer. The KeyMapper reads that table, sends through the emitter, and takes its time from a SteadyClock member. It is registered as the hook's button-code sink and gets a window-activation hook. Its Timer2Timer runs from the window's second timer, which is probably where held or repeated keys get handled. The mapper holds references to the NullEmitter and clock members, so those members must be declared before keyMapper_ and outlive it. The declaration order handles this.

Tests should cover these points. A window built with no emitter takes button codes without crashing and sends nothing. A window given a fake emitter sends the keys that match the table. Timer2 ticks reach the mapper.